The launcher can only be started as a window, from inside the Quake II directory, and it needs a display. Users want to point it at a game directory from anywhere, print the command that START SERVER would run, and start the saved server setup without a window. Help and version output are also wanted. This matters for scripting and for headless machines.

Right now main builds a QApplication straight from argc and argv, installs the startup probe, and starts the window program. That means every run needs a display, and the current directory has to be the game directory. The code first reads the arguments after the program name into a vector. If the parsed action is anything other than Window, it makes the system platform and hands off to runWithoutWindow, so QApplication is never constructed and no display is touched. I prefer this to letting Qt parse the options through QCommandLineParser, because that would require the toolkit, and so a display, before any option is read.

For the window path, I change into the game directory before the toolkit starts, and return 1 if that fails. QApplication then gets an argc of 1, so it never sees our options and does not trip over --game-dir. Parse errors and help go through the same non-window path. Tests should check that --game-dir works both as a separate argument and with an equals sign, that an empty or missing directory is rejected, that an unknown option is rejected, and that conflicting actions are rejected.